The zip-writing routine still drives the archive class through bare booleans and a plain int open mode, and it calls an abort-style close after failures. Whether a file keeps its folders or the top folder gets its own entry is easy to swap by mistake. The routine should use the archive's named choices. After a failed write, the zip should keep the entries already finished, and the error text stays the same.

Today AddFile forwards keep_folders and top straight into AddNewFile as two adjacent bools, next to kLevel and kBufferSize. RunZip stores the open mode in an int, and both of its catch blocks call archive.Close(true) before returning. In the open-failure case that means closing an archive that never opened. In the write-failure case the message has to be built into a local first, so the close can run before the return. I want AddFile to map the bools to the archive's named choices: PathMode::kKeepFolders or kNameOnly, and FolderEntry::kSkipTop or kAdd. I want the mode typed as CZipArchive::OpenMode. That way a swapped argument or a stray integer no longer compiles silently.

For failures I want to drop the explicit Close(true) and let the archive be abandoned when it goes out of scope. Probably its destructor then keeps the entries that were completed, and I will note that in a comment at the return. I still need to check that the destructor really does this and that no other caller relies on Close(true). The open-failure path then just returns CannotOpenMessage. The write-failure path returns the same "Cannot write zip file …" text with DescribeCurrentError(). Tests should cover three things: folder paths kept versus name only, the top folder entry skipped versus added, and a write that fails partway, leaving a readable zip with the earlier entries.